The table that maps each matching rule to its output kind has to be kept in step with the keyword rule list by hand. It repeats every keyword rule's output and then adds the label and default entries at the end. When a keyword rule is added or removed, the table silently drifts out of sync. The mapping should follow the rule list automatically, so that changing the rules cannot leave outputs misaligned.

Right now kRuleOutputs is a flat array that lists kKeywordRules[0].Emits through kKeywordRules[13].Emits one by one. After those come Output::AsIs for the label rule and Output::OwnWrapped for the default rule. ChooseOutput indexes it with the result of MatchingRule. The indices only line up because kLabelRule is defined as the size of kKeywordRules and kDefaultRule as one more than that. If the std::array<KeywordRule, 14> changes size, the hand-written list stops matching, and nothing catches it. Adding a static_assert on the array size would only detect the drift, and the same repetition would remain.

I'd rather replace the table with a small function that derives the output from the rule index. Below kLabelRule it returns kKeywordRules[rule].Emits. For exactly kLabelRule it returns AsIs, and for anything else, meaning kDefaultRule, it returns OwnWrapped. ChooseOutput then calls this function. Any other users of kRuleOutputs elsewhere still need a look. A test should show that each keyword rule's output, a label line and an unmatched line all give the same result as before.